Closing the history window leaves GDI objects alive. The chart's off-screen picture and the list font stay held after the window is destroyed. A closed history window should cost nothing, so these objects need to be released when it closes and made again when it reopens.

Right now `HistoryWindow` holds `picture_` as a plain `LoadChart` member, so its bitmap buffer lives as long as the window object, not the HWND. `listFont_` is also kept past `OnWillDestroy`. That function detaches the font from the list with `WM_SETFONT` but never resets the font. So GDI handles outlive the window. I could add a clear method to `LoadChart`, but holding it in a `unique_ptr` is simpler: create it in `OnCreated`, and reset it and `listFont_` in `OnWillDestroy`, next to `tip_`. With that, "no picture" is a real state.

This means every user but `ChartPicture()` has to cope with a null picture. That covers the chart's `WM_PAINT`, `Redraw`, and `OnChartMouseMove`, since a sample may arrive after close. `ChartPicture()` now dereferences, so it is only valid while the window is open. The test should record the live GDI count before opening, then destroy the window and expect the count to be back where it started. After that, sampling with no window should still work.